Every queued request pays to cut a log excerpt from its body, although the excerpt is only written when the request fails. The log of a failed statement should still show the statement, while requests that succeed, the common case, should not bear that cost.

At present `handle` sets `request.excerpt = statementExcerpt(request.body)` in `PendingRequest` as it queues each request. `answer` reads that excerpt only when `reply.failure` is not empty. So most of the excerpts are built and never used. The job that runs the statement already owns the body. I have it hand the statement back with the reply, but only on failure. I add a `statement` field to `Reply` and a `finish` step on `StatementRequests::Job`. `finish` moves `body` into the reply when it carries a failure and then calls `done`. `answer` then builds the excerpt from `reply.statement` on the failure branch alone, and the `excerpt` member of `PendingRequest` goes away.

Every path to `done` has to go through `finish`. That covers the stop raised before the statement runs, the normal result, the 503 sent when the client stopped waiting, and the 503 sent when the queue refuses the job. Otherwise some failures would log no statement. Replies built outside the job leave `statement` empty, and I still need to check how `statementExcerpt` handles an empty string. Tests should show that a failed statement and a busy 503 each log their excerpt, and that a successful request logs none.